The end-to-end test for the RSONOFF output-cycling driver still builds its own scaffolding. It keeps a hand-written driver wrapper that creates and removes the device through the loaded module. It uses the older legacy bench to put a GPIB source on the bus, and it writes, loads, saves and re-saves the INI files by hand. Sibling end-to-end tests such as the hubline cards, the KRE antenna tower and the Probex probe now use a common bench and driver helper. Move this test onto those shared helpers too, so every instrument test sets up and checks saved settings in one way.

The test creates an RSONOFF driver through a local Cycling struct. Its constructor calls CreateNewDeviceDriver on LoadedModule() and its destructor deinits and removes the driver. Each test then builds a LegacyTestBench and adds a GPIB source at address 11 with outputcycler keys. It writes onoff.ini through WriteFile and bench.Path, and calls LoadConfiguration itself before InitDevice. The first test then checks that the settings round-trip. It saves to saved.ini, checks that the [RSOnOff] block is present, builds a second Cycling, loads saved.ini into it, re-saves to resaved.ini and compares the two files. The same plumbing now lives in the shared helpers the other e2e tests use. Here it is a private copy.

The other tests already show the pattern. An InstrumentBench is built from a Wire and a set of simulator keys, and bench.Instrument() gives the simulated device. ModuleDriver takes a type key and an INI path, and probably creates the driver and loads the configuration when it is constructed. ExpectStableSave(bench, key) does the save, reload and resave comparison and returns the saved text. I will turn Cycling into a ModuleDriver subclass with the "RSONOFF" key fixed, and take the INI path in the constructor. Its Request helper keeps its shape: it starts the answer at 7, expects a zero return and returns the answer. The only difference is that it goes through ModuleDriver::Request instead of calling GetValue with 1550 itself. I assume the base Request uses that same value id; I should confirm that before relying on it. The dwell-stop polling helper stays as it is.

For the bench, the GPIB source becomes Wire::kBus, with transport gpib and address 11 given as keys beside the family, read-terminator and output keys. The second test drops the output key, as it had none before. The [GPIB] section in kGpib already points the driver at board 0, primary address 11. So I use bench.Write to put the file down verbatim rather than bench.Ini. The tower and probe tests use bench.Ini, which probably adds stream sections for TCP, and I do not want a second stream block in this file. The tower save test makes the same choice when its INI already carries a stream config. InitDevice stays an explicit ASSERT through driver.m and driver.id.

The save check becomes a call to driver.ExpectStableSave(bench, "RSONOFF"). After it I keep the assertion that the [RSOnOff] block with OnTime=20, OffTime=30 and Cycles=3 appears in the saved text, and stream the text on failure so a mismatch is readable. The second, hand-made driver and the explicit file names go away. Whatever file names the helper picks are its own business.

One edge is timing. The old code loaded the configuration with an ASSERT after construction. Now the load happens inside the ModuleDriver constructor, and a failure there is probably reported by the helper itself rather than stopping this test. I accept that, because the other converted tests do the same. The includes change as well: InstrumentBench.h replaces the legacy bench, LoadedModule and TestFiles headers. Nothing else in the file should need them afterwards.

What the tests must still pin down is unchanged. With three cycles, the stop request answers no until the output has toggled as configured, and the simulator records no unchanged or rejected output commands. With Cycles=0, the first stop request answers yes and switches nothing. The settings still load and save back identically. Only the setup and the round-trip mechanics move into shared code.